Several benchmark programs carry their own copies of the same timing helpers. Each has a median, an elapsed-milliseconds helper, and a routine that times a baseline and writes the ms, baseline_ms and x_baseline counters. The copies have already drifted in small ways. The benchmarks should share one definition so that every one of them measures and reports its baseline ratio the same way.

This benchmark file defines its own Clock alias for std::chrono::steady_clock, a Median that sorts a copy and takes the middle element (0 when the vector is empty), Milliseconds since a start point, and Report. Report runs the baseline callable five times after the benchmark's own iterations, takes both medians, and sets ms, baseline_ms and x_baseline. x_baseline is set to 0 when the baseline median is not positive. A sibling benchmark holds a near-identical copy. Another one differs: its Median sorts before checking for empty, and it hard-codes PlainPass as the baseline. The duplication is the problem, so I'm moving these helpers into a shared bench namespace.

Here I replace the local definitions with using-declarations for bench::Clock, bench::Milliseconds and bench::Report. That keeps the existing call sites unchanged. In the file with the fixed baseline, I keep its two-argument Report as a thin wrapper that passes a lambda calling DoNotOptimize on PlainPass. That is less churn than rewriting every call. The shared header has to be included wherever it isn't yet. The shared Median must keep the empty-vector result of 0. A test should check that the three counters and the divide-by-zero guard are unchanged.